Users have no way to pick from existing backups when recovering their work. The main window needs to offer a list of available backups and let the user choose one. The fuzzer's test doubles must keep building and behaving neutrally once this exists.

This file holds the fuzzer's fakes. `Operator` implements `kvr::MainWindowUi`: its chooser methods return `std::nullopt`, so user dialogs are effectively cancelled. `NoProgrammingWindows` implements `kvr::ProgrammingWindowFactory` and calls `Require(false, ...)` if a programming window is ever opened. Backup selection is being added to both interfaces elsewhere: the UI gets a `ChooseBackup` that takes a vector of `kvr::BackupEntry`, and the factory gets `ListBackups`. Once those are pure virtual, both fakes stop compiling until they override them. I also need to include `<vector>`.

I keep the fakes inert, in the same style as the existing methods. `ChooseBackup` returns `std::nullopt`, like a user who cancels the dialog. `ListBackups` returns an empty list instead of failing a `Require`, because listing backups is a harmless query the controller may make during normal fuzzing, unlike actually opening a window. Together these mean the fuzzer should still reach the empty-list and cancelled-choice paths without crashing.